Opening a report's preview or printing it can hang for a long time in offices whose printer list includes network connections with an offline print server. Creating the page printer currently reads the full details (device mode, capabilities, context) of the default printer, even when the report has chosen a different printer for the job. So a dead default connection stalls everything. Previewing and printing should only ask for details from the printer actually in use. The other printers in the list should never be opened, and preview and print should otherwise behave as before.

Today the TRptPrinter constructor checks PrinterNames() for emptiness. When a printer exists, it calls fDeviceSettings.BindDevice on the platform device and then pumps messages. It also copies MarginTop and MarginLeft into fTopSkip and fLeftSkip right away. BindDevice reads the device settings of whatever printer the device has selected at that moment, which is the default. When the report's PrinterSettings.PrinterIndex names another printer, SelectPrinter later resets the device mode and reads again. By then the default has already been opened. On Windows, opening a connection means contacting its print server, and that is where the wait comes from.

My plan is to make the settings read lazy. The constructor will only look at the name list and pump once. A private Settings() accessor will attach the device and read its settings the first time anything asks for them. SelectPrinter will mark the settings as read and read them itself, so choosing a printer before first use means only that printer is ever queried. Every current user of fDeviceSettings has to go through Settings(): SetPaperSize, SetOrientation, both DeviceSettings() overloads and the ApplyToDevice call in PrintStoredPages. The const DeviceSettings() overload needs it too, which is why Settings() is const and the settings object and its flag are mutable. The margin copies into fTopSkip and fLeftSkip can no longer happen in the constructor. Where they get their values now still needs a look, so that they are taken from the settings of the printer in use.

A lazy read can be triggered from inside a page's layout. I don't want that read to run the user's message handlers mid-page. So ReadDeviceSettings will take a flag, defaulting to true, that skips ProcessMessages, and the lazy path will pass false. SelectPrinter keeps the default, because its TRptPrinterOperation already covers messages running. A cheaper alternative would be to keep the eager read and simply re-read after selection, but that still opens the default, so it doesn't fix anything. Another would be to skip reading when no printer is installed. That already holds, since Settings() only reads when fPrinterAvailable is set.

One visible side effect is that building a printer now pumps messages once instead of twice. The existing tests that script a "close" at a given pump index shift by one. The close during generation moves from 5 to 4, and the close before the run moves from 3 to 2. The comment that says pumps 1 and 2 come from making the printer has to say pump 1. Once the index moves, the expectations in those tests stay unchanged.

To test this, the fake device needs a configurable printer list and needs to remember SelectPrinter's index. Each detail query should log "Detail WHAT PRINTER", gated by a flag so other tests' logs don't change. When nothing is selected, the fake reports the first name, since that is the default. Journey then hands each made device its printer list and turns the logging on.

The new test uses a list of "Office", an offline server connection, and "PDF". It covers preview and print, each on the default (index -1, expecting "Office") and on index 2 (expecting "PDF"). It requires that every Detail entry names the expected printer and that at least one appears, so the test can't pass by asking nothing. It also checks that one page is still generated.